The service answers that the tests feed in are written inline as raw JSON strings, or built up by loops and object literals. The same goes for the request bodies the tests expect. This makes the tests long and hard to read. I want these canned answers and expected records to live in the tests' JSON data files, where they can be read and edited as data.

The test support header can already load a JSON data file through testJson and turn an array file into data rows through addRows. What it lacks is a way to name one answer inside a file and get it back in the form a test uses. The canned service takes a std::string, so I need the answer as text. A data file holds one object of named answers. An entry that is a string goes out unchanged, because some answers are deliberately not valid JSON. An object or array goes out as compact JSON. A name that is missing should stop the run loudly with qFatal. If I returned an empty string instead, the test would quietly feed an empty answer and fail somewhere confusing later.

Some tests need an expected request body, not an answer. So I also want the same entry as a QJsonObject. The plain route is to parse the text form back. Then both forms go through one path and match what a decoder sees. The hazard form test, the sheet test and the version checker test then switch to these data files. The hazard form and sheet tests' call sites change to hold std::string instead of const char*.